Forms that have a main menu with an Edit menu ("mniEdit") do nothing useful with it today. Its Undo, Redo, Cut, Copy, Paste, Delete and Select All items are not enabled or disabled to match the focused edit, and choosing one does not act on that edit. The Edit menu should track whichever one-line edit or memo has focus and send the chosen command to it, as users expect from a standard Edit menu.

Te3MenuForm knows nothing of its main menu's Edit item. The menu item class also has no hook for the moment a submenu opens, so nothing can refresh the items just before they show. I want the item with sub-items to be clicked from the QMenu's aboutToShow, deferred through the event loop and guarded against deletion. The form then takes over "mniEdit" and its seven command children once, through HookEditMenu. It keeps guarded pointers and the original handlers, so an existing handler such as the fixture's own Copy still runs. HookEditMenu returns false until a main menu with that item exists, so callers can retry. I keep the enabling rules in a free function, EditMenuCommandsEnabled, over a plain EditTargetState. That makes the rules testable without widgets, and the widget side, a small EditTarget wrapper over TAlignEdit or Te3CustomMemo, only gathers state and runs commands.

Edge cases need care. A memo document counts a trailing paragraph mark, so the whole-text-selected check subtracts one. Undo is a single toggling step, so the direction depends on whether redo or undo is available. Read-only edits must disable Cut, Paste and Delete, and an empty clipboard must disable Paste. When the focus is on something that is neither an edit nor a memo, the menu must stay sane. Tests should open the menu from the menu bar for each focus case and check each item's enabled state. They should also check that choosing a command acts on the focused edit and that the earlier handlers still run.